Several test files each keep their own private copy of a helper that encodes a message to bytes. Two of them also build the same alpha-channel entity update field by field. These copies can drift apart and they clutter the tests. The test helpers should have one shared home, so every test encodes messages and builds alpha updates the same way.

This test file defines a file-local Encoded that calls msg::EncodeMessage into a fresh Bytes buffer. One other test file carries the same body, and one header defines an inline version of it. When a header with an inline Encoded sits beside file-local copies in the same namespace, they risk clashing. In AddLevel, for extended protocols, the file fills in a msg::EntityUpdate by hand with typeByte 0x81, moreBits 0x80, extend1 0x01, entity 2 and alpha 128. The sibling level builder repeats that exact block. I'll move Encoded into a shared test header. Next to it I'll add AlphaUpdate(entity, alpha, protocol), which sets those same bits. Each file then includes that header and drops its own copy.

A helper is a better fit than a fixture shared between the two level builders. The frames differ in what else they carry, and only the alpha message matches. The encoded bytes must come out identical to what the removed code produced, so the existing demo tests should pass unchanged. Every former definer needs checking, including the inline one in the header, so no duplicate definition is left behind.